The level result windows look bare. On a win, the score and silver figures float loosely in the window with no backing, and the lit stars are the small map star, which looks thin next to the dialogs' own artwork. Nothing about the window says "celebration". The fail window has the same loose score. I want the win window to feel festive and the results to read as tidy rows, with the fail window echoing it in a subdued way, so the two outcomes are clearly told apart while still looking like the same window.

Today `resultHeader` lays down a dim map star in each slot and, when `lit`, keys in the map's "Star" sprite at the same 24-size slot, growing in from 2.2 times the scale. `winLevel` then places the "WIN_SCORE" label and `#score` side by side at y 204, the silver coin at (220, 250) with `#money` beside it, and six sparkle bursts around the coin. `failLevel` places only a wide `#score` text at y 214. No card sits behind any figure, and nothing in the window marks a win beyond the stars.

For the stars I want the gold "StarIcon" from `dialogs_sprites`. Its texture is 80 texels and carries its own glow, so it cannot simply be dropped in at the slot's 24 size. I scale it by 0.6 of the window scale and offset x and y by 40 times that scale, less 24, so that it probably lands centred over the dim slot. It keeps the same keyed timing (`STAR_DELAY * i` and plus 10) and still lands from large, at twice that base. Its resting scale is 1.25 times that base, so the glow spills past the slot.

The festive touches go in a small helper, `festoon`, which runs before `resultHeader` so it sits underneath. It adds a warm tinted glow behind the star row, six amber sparkles at fixed spots around it, and a lantern on each side. The glow needs its own alpha and tint, so I write its object with `attributes` directly rather than through `sprite`. It is stretched from a 64-texel texture to about 420 by 170. I could have had the sparkles pulse using `keyedSprite`, but static ones keep the window calm and avoid adding yet another timeline alongside the star and coin keys.

For the figures, a `resultRow` helper puts a "ContentRow" card from `widget_sprites` behind each result. It sits at x 150, is scaled from 220 by 32 texels to 340 by 52, and uses depth 3. The score row sits at 196 and the money row at 256. The label, score, coin and money move into those cards. The coin shrinks to 0.5, and `#money` and `#score` share an x of 300 and a width of 170. The silver bursts have to follow the coin, so their centre moves from (212, 242) to (188, 254). Otherwise they would ring empty space.

On a fail, the lanterns return, but "gone out". They get a dusk-blue tint and partial alpha, again written through `attributes`, since `sprite` offers no tint. A single score card sits at 206, with `#score` nudged to 210 so it sits inside it. I deliberately leave out the glow and sparkles there; the contrast between outcomes is the point. The lantern x positions must match the win's (36 and `c.width - 80`) so the two windows rhyme.

The node names `#score`, `#money`, `coin` and the star keys stay the same, so the driver scripts that read `#score` and `#money` after a win should keep working. The first-road script's wait before `shot win.png` is being shortened from 60 to 48 alongside this. I still need to confirm that the count-up has settled by then. A test should pin down that the win scene contains `starGlow`, both lanterns and the two row cards, and that the fail scene has the lanterns but no glow. It should also check that the silver bursts are still centred near the coin.